When the score table or the about box is open over the start window, a close request from the compositor (the title-bar close on Wayland, for example) closes the start window underneath. The dialog is then left orphaned or the program ends mid-dialog. A window under an open box or dialog should refuse such a close until the box is answered. The box itself, and any menu opened from it, should still close normally.

Today only frmPlayfield protects itself. Its closeEvent ignores the close while m_endOfGameOpen is set. The start window has no such check, so when Command2 or Command3 opens the high-score table or the about box as a modal dialog, a compositor close that Qt's Wayland plugin forwards through QWindow::close() goes straight through. I could copy the playfield's flag-based closeEvent into frmStart, but that repeats the same logic in every window and misses any window a future dialog sits over. Instead I'll put a ModalCloseGuard, installed once as an application-wide event filter in KorvuApp's constructor, in charge of refusing closes to windows under an active modal. The playfield's own check stays, because it also covers the gaps while the app waits for keyboard input after the box and after the name dialog. I'll update its comment to say so.

The edge case to watch is what counts as "under" the modal. The dialog itself, and popups it owns (a text box's context menu), must still close. Otherwise the guard would trap the user. In the app test I'll click each button and, once the dialog is up, close the start window via windowHandle()->close(). I'll check it stays visible, open a QMenu parented to the dialog and check Escape dismisses it, then close the dialog through its window handle. The Wayland test's closeIsDropped helper should also move to namespace scope so a new data-driven case can reuse it.